When I open an existing radio button or check box written with CHECKED, the form dialog shows it unchecked unless the settings keep unknown attributes, and saving writes the tag back without CHECKED. The dialog should read CHECKED from the tag itself, in any letter case and after tabs or line breaks, so editing never silently loses it.

Today formFields gets the checked state from takeChecked, which looks for " CHECKED" in the kept attributes string. That string is probably empty unless the settings keep unknown attributes, so the flag is usually not seen. I will find the flag where the tag is parsed instead, in the attributes no name took (parsed.rest), and carry it in FormAttributes as a checked field. Both the parser and the form side need the same search, so I am declaring one shared helper, findFlagAttribute, in this header. It matches without case, requires a blank before the name, and accepts a blank, "/", ">" or the end after it, so CHECKEDX does not count. The form side then only removes CHECKED from the kept text, along with the blank before it. Related to this, attribute values should also end at tabs and line breaks.

While I am in this header, FontAttributes keeps endTag and endTagEnd as line and column TextPositions. Font editing is moving to page offsets, so these become plain size_t offsets, with the end 7 past the start, and the include of text_position.h goes away. Every reader of endTag still needs checking.

Tests should cover: a CHECKED check box with nothing kept; lowercase "checked"; CHECKED before "/>"; CHECKEDX being ignored; and the offset of "</FONT>".